Console messages that need formatting are built by hand in many places. Some use a fixed snprintf buffer, some concatenate std::string, and the particle code has its own truncating helper. Truncation behaves inconsistently across them. The console should offer one printf-style way to print messages, with the current cut lengths kept.

Right now every caller formats for itself. The shader, texture and config code each declare a char array of 300 or 150 bytes, snprintf into it and pass the result to Console::Print. The file and sound errors concatenate std::string and print c_str(). The particle code has a local PrintFormatted that clamps its size to a 200-byte buffer. When the text is cut, it writes '\n' at bufferSize - 2 so the next message starts on its own line. I want two declarations in the console header, both with printf format attributes so the arguments get checked. The plain variant cuts to bufferSize - 1 characters, matching what snprintf does today. The line-keeping variant preserves the final newline. A sentinel size of SIZE_MAX, which comes from <cstdint>, means no cut at all, for the messages that used string concatenation.

Keeping two variants is deliberate. Folding the newline fix into the plain version would change the output of the shader and config messages. The callers switch over and the local helpers are removed. Tests should check that a text exactly at the limit is cut to bufferSize - 1 characters in the plain variant, and that a cut text ends in '\n' in the line variant. They should also check that an uncut long path prints whole. Probably a case with a size of 1 is worth a look too, since writing at bufferSize - 2 would underflow there.